The fake TCP relay used in tests cannot simulate a player's process dying, so it cannot model churn. It also lets two connections hold the same seat at once. Tests need to kill a seat abruptly and then bring a fresh process back into that seat, and the relay should behave the way the real one does.

Today the fake relay checks each handshake against the room, records the slot, and forwards frames by route. It can send raw bytes and then close, and it can pause reading, but nothing closes a seat's connection at once. A second handshake for a seat that is already held leaves both connections standing, so by_slot may find the stale one. To test a player that dies and comes back as a new process, I add a drop(slot) call on the header. I also document that a seat has one connection: a newer handshake closes the older connection.

In the implementation, drop marks the connection as closing and throws away its unread inbound and its unwritten outbound. The socket itself belongs to the relay's thread, so I cannot close it from the caller. drop therefore waits on changed_ until that connection is gone, and it tells the connection apart from a later one in the same slot by a per-connection serial number. When stopping, or when there is no thread, it returns early. The read loop must skip connections that are closing. A room test should kill seat 3, wait until the other seats see it disconnect, revive it, and check that everyone meets again and that the greetings reach the new process.